The pacer's tolerances (the 60 Hz band, the on-refresh window, the unshown-in-a-row limit, the steady band, the locked measuring period, the safety margin) are bare numbers. Nothing near them says which test guards them, so someone retuning one cannot tell what may break or how to check. The displays test also compares exact figures, so any change fails it whether or not it matters. Each tolerance should name the display rows that guard it and the command to run, and the test should check properties that matter.

Right now the pacer's constants carry short notes at most, such as "within 0.5 % of 60 Hz, the display paces the game" beside BAND_NS. None of them points at tests/golden/displays.txt. The displays test reads that table and compares exact figures, and GOLDEN_UPDATE=1 rewrites it. So the table cannot act as a guard: any retune changes the figures, and the easy response is to regenerate them. I am moving the test to a "must hold" column instead: every step shown, steps within a range, at most N unshown in a row, p95 under some ms, input read at least some ms before the glass. The machine's figures are still printed, but only for the README. The fake machine needs an unshown-in-a-row count, kept as unshown_run and most_unshown in i_finish_frame, so that UNSHOWN_IN_A_ROW has something to be checked against.

For this file I put one header comment above the tolerances. It names the table and gives the command, `ctest --test-dir build -R Displays`. Each constant then gets its own comment with the quoted names of the rows that exercise it: "59.94 Hz" for BAND_NS, "wakes up to 5 ms late" for ON_REFRESH_NS, "58 Hz" for STEADY_BAND_NS, and so on. I considered keeping these as end-of-line comments, but the row names make the lines too long, so the comments go above. The safety margin's cap is not one of these constants; I describe it in words as a millisecond short of a frame and tie it to "a 15.5 ms present". Where the cap is actually computed still needs a look. STALL_NS in the header gets the same treatment with "stalls 250 ms".

Every row name I quote has to exist in the table with a rule that would fail if its constant were mistuned. For example, "wakes 50 ms late" should carry an "at most N unshown in a row" rule. PROBE_FRAMES, PROBE_SHIFT_NS, REPROBE_FRAMES and HITS_TO_SHRINK get no row names here, so they stay unguarded for now.